Every result line written to a model's output pane currently builds a new string, along with a temporary string for the number text. With the new sweeps, which run many points on several threads, this repeated allocation adds up. Result lines should keep exactly the same text, while a caller that writes many of them can reuse one buffer.

Today ResultLine reserves a fresh string of the word size plus 40. It appends the word, the reactor number from IntegerToText, three spaces, and the text of NumberToText, which is itself a separate temporary string. It ends with "\r\n". The appender class calls it for every value, so every line costs at least two allocations. I want a formResultLine that clears a caller-owned string and writes the same pieces into it. The number goes in through appendNumberText, so it is written straight into the line. ResultLine stays as a thin wrapper so existing callers and its documented format are unchanged.

I drop the reserve on purpose. The buffer is reused, and once it has grown, clear keeps its capacity. The appender gets a line_ member and passes it to appendToPane. That works only because the pane copies the text and does not hold the view; I still need to check that for every ModelWindow. A test should compare formResultLine with ResultLine for a reused buffer, including NAN, INF, zero, and both decimal separators.